Smart code detection misses plain paragraphs that are obviously source code when they open with C preprocessor directives such as #ifndef, #define, #include and #endif, with Rust attributes like #[test], or with Rust heads such as pub fn and fn. These blocks should be recognized as code so they render as code. Prose that merely mentions these words, Markdown headings, and compiler diagnostics that quote code behind a line-number gutter should still be treated as prose.

Today the Detect cases under SmartCodeTest cover things like "Import os" staying prose because matching is case-sensitive, and I assume the detector keys on a first token at line start. A C header guard or a Rust module with #[cfg(test)] comes through as a Paragraph and is probably not flagged. I want to accept such a paragraph when at least two lines open the way only source code does: a preprocessor directive followed by whitespace, a newline or a real operand such as a header name, a #[...] attribute, or pub fn / fn followed by a name and a parenthesis or generic list. Blank lines between the two, as in the #include pair, and leading indentation, as in "    fn parse<T>", should not matter. Requiring two lines rather than one keeps a sentence like "#define X 1 is how it starts" from tipping the whole paragraph.

The negatives matter as much. "#include in the prose" and "#define: a word" must not count. A Markdown "# Heading", "#[not an attribute]" and "fn is a word; fn (x)" must not count. A rustc diagnostic, where lines open with a " 5 | " gutter, must stay prose. So matching has to happen at the very start of the line, after whitespace only, and must check what follows each keyword. The tests should pin all of these cases.